The settings and catalog tests each depend on a shell-specific test folder helper, and they delete fixture files by calling std::filesystem directly on native paths. These tests should use the project's shared temporary-folder test support instead, so every suite builds and cleans up its fixtures the same way.

At the moment SettingsTest keeps a testing::ShellTestFolder, and it reaches past that fixture to delete the German catalog. It does this with std::filesystem::remove on folder_.Native(...), wrapped in ASSERT_TRUE. I want to switch the member to testing::TempFolder from support/test_support.h and drop the shell_test_folder include. The test should then call folder_.Remove with the same relative path. Internal("settings/") is still used for LoadSettings, so TempFolder has to provide Internal with the same meaning. Before relying on that I need to check it.

Dropping ASSERT_TRUE is only safe if Remove itself reports a file that was never there. Otherwise the German-fallback test could pass without the catalog ever existing. CatalogTest gets the same member swap. It now pulls in <filesystem> and platform/file_system.h directly, probably because it still touches files itself. I also need to confirm that TempFolder creates the program/Catalogs fixtures the shell folder used to provide.